This source file has drifted from the project's formatting style. Some lines run past the column limit, some wrap early when they would fit, trailing comments are padded with uneven spacing, and the long rule-source entries in transformRuleSources are packed several fields to a line. The other rule files have the same problems. I want the file reformatted the way the project's formatter lays it out, so that later edits produce clean, minimal diffs and reviewers don't have to sort real changes from whitespace. Behaviour must not change. Every regex and every rule must match exactly what it matches today.

The file reads transformation phrases such as rotation, homothety, translation and point or line reflection, and registers the plane rules that use them. Its layout is inconsistent. In readTransform, some engineRegex calls break right after the opening parenthesis and others run long on one line. The Transform struct has comments padded to a wide column. The addImages and reflectionOf signatures and conditions either overflow or wrap short. The entries in transformRuleSources are brace lists that mix the name, band, flag and trigger on one line, followed by long pattern literals. None of this is a bug. It is noise that makes every future edit to these regexes harder to review.

I am applying the formatter's layout rather than tidying by hand, because hand tidying drifts again. The output should look like this. Each trailing comment gets a single space before it. When a declaration does not fit, the initializer goes onto its own continuation line after the `=` or after an opening parenthesis of the call. Parameter lists are packed up to the limit before wrapping. Long boolean conditions break before `||`. The multi-line rule-source brace lists are laid out one element per line. The sibling rule files need the same pass: the circle rules, the on-side and ratio rules, and the carrier rules. They all share these patterns, and formatting only one file would leave the project half-converted.

The real risk is string literals. The formatter breaks over-long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the final regex text is unchanged, but only if each piece keeps the same `u` prefix and the split does not separate a backslash from the character it escapes. Some splits land in odd places: inside "theo thứ tự", inside "đoạn thẳng", and between `=\\s*)` and the `?)?` that follows it in the rotation pattern. These look alarming in review but are harmless, because the pieces rejoin into identical text. I will check each split point to confirm that no escape sequence is broken. I will also confirm that no `QStringLiteral` argument became two macro arguments, since adjacent literals inside a single macro argument are fine.

Raw string lengths and `.arg(kSeg)` chains in the other files need the same care. Moving `.arg` onto its own line is purely cosmetic. Comments that sit next to code, such as the notes about provisional points, should keep their wording and change only their spacing.

I am not touching logic. This includes the duplicated splitPointNames call in reflectionOf, the count check in addImages, and the identical bodies of triangleInCircle and circleAroundTriangle. Folding any of that into a formatting pass would defeat the point of a whitespace-only change.

For verification, the existing parsing tests for transforms, reflections, figure images, circles and carrier placements should pass with no changes to their expectations. A stronger check is to compare the object code or the preprocessed regex strings before and after and confirm they are identical. Running the formatter again on the result should produce no further changes, which shows the layout is stable and not just approximately right.